The CSV mode only works with commas, so a file that a spreadsheet saves with ';' (where the comma is the decimal separator), or a tab-separated file, cannot be run at all. Users need `--delimiter CHAR` (and `--tsv` for tab) to read and write such files with the same separator. Results are printed with 15 significant digits, so a value written out does not always read back as the same double, in CSV or in JSON. A huge field, row or header, an empty or non-UTF-8 input, or a long field quoted in an error message should give a short, clear error instead of unbounded growth or a wall of text.

Today CCsvRunner is built from the engine, the output, and the --json, progress and --int switches, and nothing else. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, so a comma is the only separator the runner knows. Each result is printed to CSV_DISPLAY_DIGITS, which is 15 significant digits. Run documents exit statuses 0, 1, 3 and 5, with nothing for input that cannot be read. Flush writes whatever the buffer holds. The header comment promises constant memory, but the runner's contract says nothing about how long a field, a row or the header may be.

The first need is a delimiter. I'll give the constructor a char cDelimiter that defaults to ',', so existing callers keep working unchanged, and store it in m_cDelimiter. The same character is used for reading and for writing, so a ';' file comes back as a ';' file that the same spreadsheet can open. I'd rather have an explicit --delimiter and --tsv than guess the separator from the header, because a guess goes wrong on a one-column file. AppendCsvField then quotes on the chosen delimiter instead of a literal comma. A spreadsheet user who passes ';' still has fields like "2,5", so a field that parses as a number only after its commas become points gets a hint in its error: "numbers take a decimal point".

Reading moves behind CsvReader.h, which limits the header's columns, a field and a row. The runner only has to say where the reader stopped and why. Place builds "FILE row 7 (line 9), column 3 (name)", and ReadProblem gives the reason, or an empty text when the input simply ended. This is where exit status 2 comes in, for input that is empty, not UTF-8, or beyond a limit. A row with more fields than the header keeps only the header's fields, so CalculateRow also takes nFieldCount rather than assuming fields.size() matches. Messages quote text through Quoted: at most CSV_QUOTED_BYTES (60) bytes, cut back to a whole UTF-8 character, then "...". The list of columns in a missing-variable message is capped at CSV_LISTED_BYTES (200).

On the output side, Flush alone isn't enough once a single row can be large. FlushFull writes the buffer as soon as it holds enough for a write, also in the middle of a row, so memory stays flat. Results switch to the shortest text that reads back as the same double. For JSON, that text must also be a valid JSON number, which IsJsonNumber checks. I still need to look at how infinities and NaN are written there. The --json help text should mention the new number form.

Edge cases to handle: a tab typed as "\t" on the command line, and a field containing the chosen delimiter, which must be quoted on output while a comma in a ';' file must not. Quoted must never cut in the middle of a multi-byte character. An empty input should end with status 2 and not produce a header-only output. When the reader of standard output has gone away, the run should end rather than keep calculating. The test harness can now spawn the tool with standard output as a pipe whose reading end is already closed, and with SIGPIPE reset to its default as a shell would leave it.

Tests belong in a table of CSV_CASE entries: input text, arguments after --csv FILE, exit code, stdout and a part of stderr. They should cover a ';' file with the same delimiter in the output, --tsv, the decimal-comma hint, a long field quoted and cut, a limit exceeded with status 2 and the row, line and column in the message, a result such as 0.1+0.2 printed with full round-trip digits in CSV and JSON, and the closed-pipe case.